When the editor starts, it reopens the project that was open at the last close. It loads that project's database only after the main window is built, so startup waits on the whole KOVAX.ldb read. The database should already be read in the background while the editor comes up, and then used when the project opens. If the file changed on disk in the meantime, the editor must not show stale data. The database it ends up using must match the file as it is now.

Right now ProjectOpened calls GlobalDataBase->LoadProjectDataBase() every time, after repaint and after clearing the char-set graphics. For the last project, that read is on the startup path. With the read-ahead type and the new TXelDataBase pieces (the unpublished constructor, LoadDataBaseFileStrict, TakeTablesOf), ProjectOpened can first offer GlobalDataBase to DataBaseReadAhead->TakeInto with ProjectDataBaseFile(). It falls back to the normal load when TakeInto returns false. FormCreate discards the read-ahead right after OpenLastProject, so a read for a project that did not open does not stay in memory all run.

The key point is when the read-ahead may be used. TakeInto compares the resolved file name and checks that the target has no cached stamp yet. It also checks that the file's current stamp equals the one the side read recorded. If any check fails, the normal load runs and reports errors the usual way. The tables swap in rather than being copied, so the process-wide pointers like ItemList must end up pointing at GlobalDataBase's new tables. The cached stamp must come across too, or the next save might think the file changed.

The test in this file needs a project on disk with a known database. I first create a form so a project opens, then write item 1 as "Tonic" and save, which also records KOVAX as the last project. In a loop I build a read-ahead and wait for it to finish. In one pass I leave the file alone. In the other I rewrite item 1 as "Elixir" with an unpublished database before opening a new form. Either way the form must open the project and show the name that is on disk now. ItemList must point at GlobalDataBase->Items(), and CachedStamp() must equal GetFileStamp(file). A second TakeInto afterwards must return false, since only one take can succeed. I reset DataBaseReadAhead and ProjectPath after each pass.